The headers lay out code in more than one way. Some class and struct declarations open their brace on a separate line, and trailing comments are padded into aligned columns. The wanted result is one consistent formatting style across the form headers, with no change in behaviour, so diffs stay small and reviews focus on substance.

Today ListForm and its nested Setup struct put the opening brace on its own line. The openerFlag comment is padded with extra spaces so it lines up with the comment on firstEditableField. The empty deleteDependents body is written as {} with no space inside. The sibling headers (ReportPreview, ReportDesigner, DecimalEdit, RecordPagesForm and the TFrm_ forms) mix the same habits, and RecordPagesForm and ReportDesigner also wrap long parameter lists aligned under the open parenthesis. The cause is probably hand formatting with no shared formatter settings.

I will apply one style everywhere rather than fix files by hand. Braces attach to the class or struct line. Trailing comments get a single space and are not column-aligned. Empty bodies become { }. Long parameter lists break with a continuation indent. This is whitespace only, so nothing semantic changes: openerFlag, documentList and the virtual deleteDependents keep their declarations. The check is that everything still builds and that running the formatter again changes nothing further.